The emulated KMDF layer exports request, queue, work-item, file-object and USB entry points that no supported driver needs, including the request-side sent-request completion-parameter and cancel calls. I want them gone so the emulated surface matches what is actually supported and stays easier to maintain.

Right now this file answers WdfRequestGetCompletionParams by copying the completion params from the FxTargetRequest, and WdfRequestCancelSentRequest by asking the target the request was sent to to cancel it. It only does that when the request is in flight and has a target. These calls probably have no users among the drivers we run. They also force FxTargetRequest to expose params() and sent_to() for no other reason. I drop both functions here. I also drop the two accessors from FxTargetRequest but keep set_sent_to, since the send path still records the target. WdfRequestGetStatus and its wrong-handle report stay as they are.

The same trimming applies elsewhere: the information, requestor-mode, IRP and canceled getters, default queue, queue stop/start, WdfWorkItemFlush, and several USB getters. The work-item flush logic is the one piece other code depends on. I fold its wait into dispose, so deleting a work item still waits, at passive level, until the callback is neither queued nor running, and it still returns early when called from the callback itself. A test should pin that deletion behaviour. It should also confirm that the remaining request entry points behave the same.